In WakeProxy, the helper that begins an arming's server receive loop and keep-alive sending is named just `Start`. Call sites and readers can't tell what it starts. Rename it so the name says it launches the keep-alive cycle. Behaviour must stay exactly the same.

Today the private method `Start` takes a shared_ptr to an Arming and calls `ReceiveServer` and then `SendKeepAlive`. It is called from two places. One is where a saved arming is resumed, right after the log line about resuming keep-alive to the server. The other is at the end of accepting a new arm request, just before returning `kArmAccepted`. In both spots a bare `Start(arming)` hides that what begins is the keep-alive exchange with the server. It could be read as starting the arming as a whole, or the proxy. I'll rename it `StartKeepAlives` and leave the body and call order untouched. Splitting or inlining the two calls would repeat the pairing at both call sites and risk them drifting apart.

Every call site has to move to the new name together. I should search the rest of the project for other callers of `Start` on WakeProxy, since a missed one would fail to compile. No behaviour changes, so existing tests should pass as they are. Nothing new needs pinning down beyond making sure both the resume and accept paths still compile and still begin receiving and sending keep-alives.